The module command sources are wrapped inconsistently. Some statements are broken at the old short column limit, and others already run well past it. The caption lambda in the thermo text output, its CheckThermo call and its subcommand description are all split across lines. The rtd, frq and dc sources mix both styles in the same way. I want all of them reformatted to the project's wider line limit, with short case labels kept on one line, so that the files read uniformly and later edits produce only meaningful differences. Behaviour and output must stay exactly the same.

In the thermo file, `ToText` spreads its `caption` lambda over three lines even though the body is a single return expression. The concatenation of `inputTerminalsText`, `outputTerminalsText` and `powerText` breaks at a short column. In `Run`, the conditional that builds `checked` from `CheckThermo` is split before the colon. In `AddThermoCommand`, the `add_subcommand` call wraps its description onto its own line. Meanwhile rtd and frq each have a `checked` line that already runs far past that short column on one line. This shows the formatter settings and the code have drifted apart. The fix is to pick one wider limit and reflow every module to it.

I am running the formatter over all the affected files rather than hand-editing only the thermo file. Fixing one file would just move the inconsistency elsewhere. In thermo, the lambda and the `checked` conditional now fit on single lines. The subcommand description no longer fits beside `CLI::App* cmd =`, so the break moves to after the `=`. In the output concatenation, only the break point moves: `"\n"` now sits before the break and `PlainLines(c.powerText)` starts the next line. In rtd and frq, the overlong `checked` lines get wrapped after the `=`. In frq, the `ParagraphStyle` case bodies collapse onto their labels, which means short case labels are allowed on a single line. dc gets the same treatment, for example in `WhyRefused` and `DcText`.

Nothing semantic changes. The string literals, the order of concatenation and the arguments all stay the same, so the produced text and JSON must match byte for byte. The existing output tests for thermo, rtd, frq and dc should pass unchanged, and that is the check. It would be worth confirming that the formatter configuration itself carries the new column limit, so CI or editors do not reflow the code back.